Many database tests end by asserting that no object is left open, and several close their object pointers by hand just so that assertion can pass. The check is applied unevenly: some tests have it, others on the same fixtures don't, and one fixture does it in its own teardown. The open-object check should run for every test on the shared database fixtures without each test having to remember it. The tests themselves should then be free of this boilerplate, so they read only as what they are about and nothing slips through when someone forgets the line.

Right now the guarantee that a test leaves no database object open is opt-in. Tests in the dimension-points suite, the hatch, polyline-extension, internal PE curve, body and polyline suites, and the sub-entity container test each end with `EXPECT_TRUE(nothingLeftOpen(db()))`, and each file except the sub-entity container test includes "tests/support/DbChecks.h" for that. `MeshDbTest` does the same in an overridden `TearDown` before calling `HostFixture::TearDown()`. Tests without the line get no check at all, and nothing shows when a new test forgets it.

The trailing assertion also forces some awkward code. Because the check runs while the test's locals are still alive, a test holding a `QvDbObjectPointer` has to call `close()` on it first: `reference.close()`, `line.close()`, `pline.close()`, `still.close()`. Those calls say nothing about the behaviour under test; they exist only so the check sees a clean database.

I want the check to happen once, after the test body has finished, in the fixture's teardown. The `MeshDbTest` override already shows the pattern. Probably the shared `HostFixture` teardown should do the check for every test. That still needs a look, and it also needs checking whether the module fixtures used by the cmdutil geometry tests derive from `HostFixture` and call its teardown. If one of them doesn't, its tests would lose the check when I drop their trailing lines. A per-test helper macro would be the other option, but it is still opt-in and keeps the explicit closes, so it doesn't solve the real problem.

Once the check runs in teardown, every test body has ended and its object pointers have closed on destruction. So the manual `close()` calls and the trailing assertions can all go, and so can the DbChecks include in each touched file except the sub-entity container test. `MeshDbTest` becomes an empty subclass of `HostFixture`. One polyline test also asserts `noAccessViolations(db())`. I'm dropping it together with the rest of the trailing block, which only makes sense if the fixture covers that too; I need to confirm it does, or move that check there as well. Tests on other fixtures may still call `nothingLeftOpen` themselves. They stay correct, just redundant, and I can clean them up later.

There is one edge case. A test that deliberately keeps an object open past its body, for example through a fixture member or a static, would now fail in teardown, where before it might never have been checked. That is the behaviour I want, but a newly failing test has to be read as a real leak, not blamed on the move. Tests built on plain `TEST` with no database, like `MeshTest`, are unaffected. In the dimension-points tests that expect `kQvError` or `kQvRejected`, the error paths must also close whatever they opened. The teardown check now covers those paths for every test, not just the ones that remembered.

To prove the teardown check is really wired up, a test should deliberately leave an object open and be reported as failing. It could sit in the fixture's own tests, using gtest's expected-failure support. Besides that, the whole suite should still pass with the per-test lines gone, which shows that no test relied on the assertions being placed mid-scope.